Two problems in how the Ion symbol table reports itself when something fails. First, `addSymbol` uses one message for two different limits. When the overall symbol ID ceiling is hit, for example because imports have already used up most of the IDs, the error says "local symbol table too large" and gives the local symbol count. That points the reader at the wrong limit. Second, the Ion text that a local table produces for failure messages has no size bound. A table with many imports, many symbols or very long symbol strings turns into a huge log line. Each error should name the limit that was actually exceeded, and the table text should stay roughly bounded while still showing how much was left out.

At the moment `addSymbol` rejects a new symbol if either `symbols_.size() >= kMaxLocalSymbols` or `maxId_ >= kMaxSymbolId` holds, and it returns the local-table message quoting `kMaxLocalSymbols` in both cases. `maxId_` probably includes imported IDs, so it can hit `kMaxSymbolId` while the local count is still small. I am splitting the check in two. The local-count check stays first with its existing text. The ID check gets its own "symbol table too large" message quoting `kMaxSymbolId`. A test should push each limit separately and confirm the matching message. It is probably worth checking whether anything else matches on the old wording.

`toIonText` writes every import and every symbol out in full for a local table. The comment says this text ends up in one log line, so an attacker-sized or simply large table produces enormous output. I am adding a rough cap of 2048 characters. Each loop stops once `out.size()` reaches the cap, and then appends an Ion comment saying "and N more". Because the output is still valid Ion text, it stays readable. Each symbol string is also cut to the cap before quoting, because one huge symbol could otherwise blow through the check in a single step. I check the size before each element rather than trimming the finished string, because trimming could cut an escape sequence or a struct in half.

The cap is approximate. One import's fields, one symbol's quoted text with escapes, or the closing comment and brackets can push the output past 2048, so tests should assert bounds loosely. They should pin down several things: a small table prints exactly as before, the "and N more" count is correct for both the imports list and the symbols list, a null symbol still prints `null`, and a very long symbol is truncated. Import names are still appended without a per-name cut.